The main window still lacks two pieces of the original monitor. The sensor panel does not show its background picture, and the sensor pictures on it do not respond: the panel's popup menu opens anywhere, whatever sits under the cursor. Minimising does not hide the window into the notification area, and sensors get no tray icons showing their temperature. The slots and the timer cycle already ask for these things, but the calls do nothing. Wire up the panel and the tray indicators so the window behaves as users of the original program expect.

Right now several TForm1 entry points are empty. LoadBackground, MyMinimize and TrayAllDelete have empty bodies, and TrayModify only marks its arguments Q_UNUSED. Each one carries a comment naming the subsystem it waits for, either "sensor panel" or "tray indicators". SensorSlots already drives the picture panel PnItems and the grids, but nothing handles the background picture, the per-picture interaction or the tray icons. On the UI side, setupUi attaches PopupMenu2 to PnItems with showMenuAt, so that menu appears wherever the user right-clicks.

I'm adding two objects that the window owns: a SensorPanel built over PnItems and the slots, and a TrayIndicators built over the slots and Panel2. TForm1 holds them as raw pointers with QObject parents, which matches how m_slots and the views are held. The window functions then just forward: LoadBackground passes bkFileName and ProgramDir to the panel, and the three tray functions call their counterparts on m_tray. SensorSlots needs to create and delete tray icons as sensors come and go. I could give it a reference to TrayIndicators, but that would tie the slots to the tray. Instead I assign its TrayCreate and TrayDelete callbacks to lambdas that forward to m_tray, so the slots stay unaware of the tray. The panel takes the image list and the actions it needs (imgPopup, NImgOn, NImgOff, PopupMenu2) as one bundle. That lets it decide itself whether a right-click lands on a sensor picture or on empty space. For the same reason the blanket showMenuAt call in setupUi has to go, otherwise the menu would open twice or open in the wrong context.

Order matters in two places. In the destructor, the panel and the tray both work through the slots, so they have to be deleted after the dialogs and before m_slots, next to m_form2 and m_form3. In createSubsystems, both objects must exist before the MonitorCycle is built and before anything can call TrayModify. Only MyMinimize gets an m_tray null check, because a minimise event could probably reach it early or during teardown. The other forwarders assume createSubsystems has already run.

The panel reports a picture dropped in a new place through panelChanged. The web server doesn't publish a copy of the panel yet, so for now I connect that signal to an empty lambda and leave a comment saying where the copy will be refreshed later. This keeps the hookup in one place in connectCommands.

One edge case: LoadBackground now really loads a file, so a missing bk.jpg in the program directory probably gets logged. Tests that start the window in a temporary directory check that start-up logs nothing, so their fixtures must write a small bk.jpg into that directory to match an installed program. I still need to check what the panel does when bkFileName is empty or relative, since it gets ProgramDir so it can resolve the path.

For tests, I want to confirm that start-up with the picture present leaves the log empty, and that TrayCreate and TrayDelete from the slots reach the tray. I also want to check that TrayModify changes the icon's text and colours, that TrayAllDelete removes every icon, and that the window is destroyed without touching freed slots. If the UI can be driven, a right-click on empty panel space versus on a picture should also be checked against PopupMenu2.